The web build's source comments point readers to a notes file at an absolute path, /work/notes/WEB-CONTRACT.md, that only exists on one machine. Anyone reading the code elsewhere can't find the description of what the page and the game exchange. The comments should point to documentation inside the repository instead.

The header comment of this emscripten entry file explains that the page's start overlay calls vantrel_start and that the page shows the boxes. It then sends readers to /work/notes/WEB-CONTRACT.md for the page's side. The comment above the EM_JS hooks, such as pageShowInformation, cites WEB-CONTRACT.md again. That absolute path is outside the project, so for most readers the reference is dead.

The repository should carry the contract itself, most likely as a README in the web directory. Both comments then point to web/README.md. The header comment also gets reworded to say the file covers what the page and the game exchange, not just the page's side, because the hooks go both ways. The README still needs to exist, or be written, and it should describe the optional Module hooks like vantrelShowInformation. I should also search for any other mentions of WEB-CONTRACT.md. There is no behaviour change, so there is nothing to test beyond checking that the build still compiles.